Saving from the main window only writes project files. Choosing the DXF or HPGL filter shows a message and writes nothing, and the command-line converter accepts only .fwp outputs. Users want a real DXF drawing and an HPGL plot from both places. Those files are only useful if justified vector text comes out exactly as it looks on screen: the optional box outline and every glyph stroke, in the right place. Today the text's geometry is available only while it draws to a canvas, already transformed and clipped, so a writer cannot reproduce it faithfully.

Right now `TJustifiedVectText2D::Draw` does three jobs in one loop. It lays the text out, it maps every point through `DrawingMatrix(view)`, and it clips against `clip` before calling `DrawClippedPolyline`. When `DrawBox` is set it first strokes the four corners of `TextBox()` as a closed polyline. Then it walks `SplitLines(Text)` with a pen that starts at the box's top-left less one `Height`. For each character it looks up the glyph, falling back to `DefaultVectChar()`, and builds a matrix that scales by `Height` and translates to the pen, composed with the view. It skips glyphs whose transformed extent does not touch the clip, and it advances the pen by the glyph's right edge plus `CharSpaceValue`, scaled by `Height`.

A DXF or HPGL writer needs those same strokes, but in object space, with no view transform and no clipping. The layout logic is the part worth sharing. I'll move it into a const `ForEachStroke` that hands each stroke to a callback. The callback gets the points, the count, whether the stroke is closed, the placement matrix that positions it in object space, and its extent before that matrix. The box goes out closed with `IdentityMatrix2D` and `textBox`. Each glyph stroke goes out open with the scale-and-translate matrix and `glyph->Extent()`. I could instead feed a recording canvas to `Draw`, but it would receive view-transformed, clipped device coordinates, which is the wrong thing to write into a file. I could also duplicate the layout inside each writer, but then pen advance and line spacing would drift apart over time.

`Draw` then becomes a thin consumer. It composes each placement with `m`, computes the world box, and draws. I have to keep the old clipping behaviour. Before, the box was always handed to `DrawClippedPolyline` with its own transformed bounds. Glyphs were pre-tested with `RectsTouch2D` because they can reach above the text box (accents, brackets). So the condition becomes `closed || RectsTouch2D(worldBox, clip)`. That works because the only closed stroke is the box. For a glyph, per-stroke testing against the glyph extent gives the same result as the old per-glyph test.

I'm choosing `std::function` as the sink type so that `ForEachStroke` can stay in the .cpp rather than becoming a header template. That means the header needs `<functional>`. The cost of an indirect call per stroke is negligible next to the drawing itself. The header comment has to state the order (box first, then glyphs) and what placement and extent mean, because the exporters will rely on that.

Tests should pin down that on-screen drawing is unchanged: the same polylines for text with and without `DrawBox`, and glyphs outside the clip still skipped. For the enumerator, I want to check that the box comes first and closed, the glyph strokes come out open, and multi-line text moves the pen down per line. The save path in the main window and the CLI convert command then need checks that `.dxf` and `.hgl` files are written. Whether those writers actually call `ForEachStroke` for text still needs a look when I wire them up.